The comment block at the top of the realistic camera source is the only user documentation for the camera's parameters. Nothing checks that it stays in sync with the keys the factory actually reads. A key can be renamed, added or dropped in code while the comment still shows the old set, and users would then write scene parameters that are silently ignored. I want a test that fails whenever the documented keys and the factory's lookups disagree. It should also fail when a documented key is accepted but never consumed.

The factory reads its settings through FindOneFloat("…") and FindOneString("…") calls. The leading comment block of realistic/realistic_camera.cpp lists the keys by hand, one per line in the form `//   "key" …`, with the type written in the line. Nothing ties the two together, so drift is invisible. I can build in the source path through REALCAM_SOURCE_DIR and have the test read the file as text. I take the table only from the initial run of lines that start with "//", and I pull the key out of each line that begins with `//   "`. Lines containing " string " go into the set of string-typed keys. Across the whole file I collect every literal passed to those two lookup calls. The listed set must equal the looked-up set. This scrapes the source, but it documents the real contract. Keeping a separate list inside the test would just add a third copy that can drift.

Equal sets do not prove the keys are actually consumed, for example when a lookup sits in dead code. So the test also builds a ParamSet with every listed key. "specfile" gets a real lens file from StopAtBackLens(). Other string keys get "backelement". Float keys get 1, except filmdistance, which gets 20 so the camera can be built. It calls MakeCamera on a 64×48 Film, expects a non-null result, and expects ps.UnusedKeys() to be empty. I also need fstream and set headers.